The culvert list tests no longer fit how the application holds its data. They still read one shared state object for both the list of culverts and the current culvert. They also count the rows of the sub-area and intensity lists as if those lists were item widgets. The project data and the working selection now live apart, and those lists are now views over models. Bring the tests in line so they build again. They should check exactly the same behaviour as before: typing, choosing and deleting culverts.

This test file drives the culvert pages through a scripted helper `s` and then checks the application state. It does that in three ways. It reads `state().CurCulvert` as a plain field. It reads `state().CulvertList` for the stored records. It calls `s->list(...)->count()` on "lstAreaInfo" and "lstIntensity". All three assume one mutable state struct and list widgets. Neither assumption holds now. The culvert records belong to a document, and which culvert is current belongs to the session. The lists are `QListView`s, as the window-view helper in the file-command tests now finds them.

The cause is only the shape of the API. No test expectation is wrong. So the fix is mechanical. Each read goes to the owner that now holds that piece of data, and nothing the test asserts gets weaker. `CurCulvert` becomes a call on the session, `session().CurCulvert()`. The record list comes from the document, `doc().CulvertList`. The sibling tests already use those two fixture accessors. I also need to confirm this test class gets them from the shared harness and not from a local helper.

For the lists, I could cast to a widget subclass or add a row-count helper to the scripted harness. Asking the view's model for `rowCount()` is the direct equivalent of the old `count()`. The drainage and intensity tests do the same, so the suites stay uniform. Row texts still go through `s->rows(...)`, which probably already reads the model. I leave those calls as they are.

Some cases deserve care. In `typingCulvertIds`, typing "3" must still leave the current culvert at `kUnknownCulvert`. In `deletingCulverts`, both deletions must leave it at `kNoCulvert`. So the accessor has to return the same sentinels the old field held, and the comparisons keep their `std::int16_t` typing. The snapshot `before` of the culvert list is copied by value before the No answer. Comparing it later against `doc().CulvertList` only works if the document exposes the list as a comparable `CulvertList` value. After the last culvert is deleted, the summed row count of both lists must be zero. With models, an empty view still has a model, so `model()` is not null there. Still, it is worth checking that the page never detaches the model when it clears itself.

Other files move together with this one. The file-command tests build their snapshot from the document plus the session's current culvert, and the project file name now comes from the window state. The drainage tests set `IsPristine` on the session. The intensity test changes a record through `session().compute(...)` rather than writing to it. Here I only read state, so no mutation path is needed. `s->culvert(i)` stays as it is and presumably reads the document underneath.

The test should pin the same things as before. Typing IDs moves the current culvert and its label. An unknown ID leaves `lblCulvertID` on the last known label. Choosing a culvert with no sub-areas empties the page but keeps the stored description. A stored culvert's sub-areas show unpadded. Answering No to the delete question changes nothing, and answering Yes removes exactly one record from both combo boxes. Deleting everything clears every box, leaves "cboretPeriod" at "2", and returns the current culvert to `kNoCulvert`.